SetRhs on the solver is called very often while re-solving, usually for a constraint the id table already holds while the factorization is current. That common call is heavier than it needs to be and should be made as cheap as possible, with no change in behaviour.

Today SetRhs calls NamedConstraintIndex::Find. Find first checks the dense mTable (id in range and a non-null record) and then falls back to the mOthers map. After the lookup, SetRhs handles several cases inline: the report for an unknown id with registration as a soft constraint, the current-factorization row update, and the record-plus-log update. Because all of these live in one function, the compiler probably gives every call a full stack frame, including the hot one that only writes mRowRhs and sets mRowRhsAhead.

I split the table-only check out of Find into a public FindInTable that Find then reuses, so the lookup logic stays in one place. SetRhs tries FindInTable and, when the factorization is current, writes the row directly. Every other case goes to a helper marked noinline where __GNUC__ is defined, holding the old logic unchanged, which still uses the full Find, so ids stored in mOthers keep working. Tests should cover a table id with a current factorization, a table id without one, an id in mOthers, and an unknown id that gets reported and registered.